The designer misbehaves once a band loses its section or a report has no groups. Opening or creating a report always shows the first band, even when it has nothing to display. A band without a section can still become active, so band commands and Section Properties act on nothing. Deleting the group behind the first band leaves that band showing a section that no longer exists. Preview of a groupless report asks for a connection instead of saying there is nothing to print. A failed Establish Connection is silent, and the menu goes out of step. Every band on screen should show a live section, and both failures should explain themselves.

Today OpenReport and NewReport both call m_bands[0]->show() after adding the group bands, whatever the report contains. A report with no groups therefore shows an empty band 0. bandFocus then makes it m_active, and designerState reports activeBand true for it. The SectionProperties command checks only m_active, m_report and the callback, so it hands a band with no section to the dialog callback. That callback passes band.VorSect() straight into showSectionProperties, so a null section gets there. I plan to stop showing band 0 unconditionally and to rely on it being shown when it takes a section. I still need to check that AddGroupBands, or whatever assigns the section, actually shows it. The rule becomes: m_active is null or a band with a section. bandFocus refuses sectionless bands, designerState requires m_active->VorSect(), and both runCommand and the dialog callback guard against a missing section.

The deeper cause is that bands lose their sections in two places, each handled differently. ClearBands destroys every band, deletes those at index 1 and above at once, and leaves band 0 visible with its old caption. DeleteGroup's loop skips index 0 (the `i < 1` check), so when the deleted group's header sat in band 0, that band keeps pointing at a section the report is about to delete. Only DeleteGroup checks whether the band is m_active; ClearBands does not. I am adding one helper, RemoveSectionBand(index), that both paths use. It clears m_active when it points at the band, calls Destroy, and hides the band. For band 0 it also clears the caption and lowers it, keeping it for the next report. Any other band is nulled in m_bands and released with deleteLater.

Both existing paths suggest alternatives. I could keep deleting immediately as ClearBands does, but the band being removed may be the one whose key or context menu is running the command, so deleting it mid-call is risky. DeleteGroup already uses deleteLater for that reason, and ClearBands should match. I could also add an `i == 0` branch in DeleteGroup alone, but then the two teardown paths would drift apart again.

Preview should check first whether m_report->FirstGroup() exists and, if not, say the report has no group and so nothing to print, before dbData tries to connect. The connection message is now used in two places, so it moves into a shared function instead of being a literal inside Preview.

EstablishConnection currently swallows vb::Error, and its comment claims the menu caption reports the failure, but nothing updates m_connected or calls refreshActions. A failed open also closes the old connection, so the item shows the wrong state. I will record the error description, set m_connected from m_report->HasConnection(), refresh the actions, and when there is no connection show the same message with the reason attached through messageWithReason.

Tests should cover the following. Opening a report with no groups leaves band 0 hidden, and focusing it does not make activeBand true. Section Properties then does nothing. Deleting the group whose header is in band 0 leaves band 0 hidden with an empty caption, and m_active is null if it pointed there. ClearBands while a band is active resets m_active. Preview of a groupless report shows the no-group message without attempting a connection. A failing Establish Connection shows the message with the error's description, and afterwards the action state reports no connection.